The sandbox always sends the daemon's standard output and error to files in its directory unless --show is given, and the daemon's input is cut off. That leaves no way to drive the daemon's interactive maintenance menu from a terminal. It should be possible to run the daemon attached to the sandbox's own terminal, both by hand and from tests.

Today Sandbox::StartDaemon gives the daemon's ChildPlan the daemonOut_ and daemonErr_ descriptors whenever options_.show is false. The test harness also reopens the sandbox's stdin on /dev/null before exec. So the daemon's menu has no usable input. I'll add a console flag to SandboxOptions and have ParseSandboxOptions accept it as "--console", with a usage line saying that the simulator and syslog still write to DIR. StartDaemon then leaves the daemon's streams alone when either show or console is set. I'd rather add a new flag than overload --show, because --show only concerns visible output, while console also means the daemon keeps the terminal's input.

The parser test needs to pin this down. I'll put --console in the middle of the full command line, after --show and before --sim. Then I'll check that console is set and that everything after "--" still goes through untouched to the daemon.

On the harness side, SandboxRun gains a console option backed by a pty. It also gets Type, WaitForConsole, ConsoleText and CloseConsole, and Stop closes the terminal first. Separately, DropRestOfLine moves out of the anonymous namespace in another file, probably so the menu code can reuse it. That link still needs a look.